A double click on an open sub item inside a menu counts as a second press. On a toolbar, the same double click keeps the sub item's menu open and shows all of a collapsed menu. Menus should do the same so the two surfaces stay consistent.

Right now BarControl::leftButtonDoubleClick has two special cases when the double click lands on the selected control. An inner-window item gets the double click forwarded. An open sub item expands its menu if that menu is collapsed, reached by casting sub->subMenu() to SubMenuControl. SubMenuControl::leftButtonDoubleClick only has the inner-window case and otherwise calls leftButtonDown. So a menu's nested sub item falls through to a second press.

Rather than copy the toolbar block, I'll move it into CustomBarControl so both controls share it. The shared code should not have to cast to SubMenuControl. Instead I'll make collapsed() and expand() virtual on SubMenuWindow and mark them override here. The header comment should point at the toolbar behaviour.

Edge cases need care. A control that isn't the selection, or a sub item that isn't open, still counts as a second press. An open menu that isn't collapsed still swallows the double click. If the inner window doesn't take the forwarded message, the double click falls back to a press.

Tests should cover three things. A double click on an open nested sub item with a collapsed menu expands it and leaves it open. Toolbars behave as before. Inner windows still receive the double click.